When a program running under the curses terminal host fails, the message saying why it failed is lost or mangled. It gets drawn into the curses screen, which is then torn down. The failure reason should instead appear on the user's normal terminal once curses is gone, so the user can actually read it.

Today the TerminalHost constructor sets up curses, installs the Host and marks itself active in hostState(), and an atexit handler ends up in Parts::restore(). That function puts back the shell termios with TCSAFLUSH, calls delscreen and clears screen. Any failure text raised while curses owns the terminal either goes to the curses window and vanishes at delscreen, or gets interleaved with curses output. I want the failure reason held back while the screen is ours and written only after restore() has given the terminal back.

So the constructor marks the screen as held right after setting itself active. restore() releases the hold once delscreen is done, then writes the pending failure line. Releasing before writing matters, because the writer probably checks the hold. The hold-and-write helpers probably live in the shared failure-reporting code and still need checking there. I also need to confirm that restore() runs on every exit path and only once, so the line isn't printed twice. A test should end a failing program under a fake host and check that the reason shows up exactly once, after teardown, and not while the screen was held.